The simulated phone always keeps whatever an 'F' flash write sends it, so there is no way to test how the tool behaves when a flash block silently fails to take new data while the phone still answers as if it did. We want to be able to mark a flash block as stuck in the simulator, from tests and from NORVALE_SIM_FAULTS, so that verify-after-write and comparison paths can be exercised against a block that kept its old contents.

Right now receiveChunk works out the part of each chunk that falls inside flash, writes it straight through flash_.write, and then queues the chunk and block replies. I want a block that is marked stuck to keep its old bytes. The replies must stay exactly as they are, since the point is a phone that claims success. So I leave the reply logic alone and send the store through a helper that skips the stuck parts. blockStartOf masks the address down using blockSizeAt, so blocks of different sizes all map to their own start. I keep the stuck starts in a std::set.

A single chunk can cross a block boundary. My plan assumes every block boundary falls on a multiple of the small block size of 0x8000. If that holds, I can cut the write at each 0x8000 boundary, and each piece then lies in exactly one block. I can look that block up, then write the piece or drop it. I should check that assumption against blockSizeAt. I do the maths in 64-bit so that an end near the top of the address space can't wrap. When nothing is stuck, the write goes straight through as before. On the driver side, the stuck addresses have to reach phones that are attached now and phones attached later, and clearFaults leaves them alone. The fault parser also needs to accept stuck@ADDRESS. A test should write across a boundary between a stuck block and a normal one, and check three things: the stuck side is unchanged, the other side has the new data, and the replies are the normal stored ones.